The window has no way to set the export options: sharpening, conversion to sRGB, metadata handling, a file-size target with a quality floor, never-bigger, no-enlarge, fit-whole and writing the rating and caption. Today they exist only through `lumivast --batch`. Users want to set them from the saving area of the window. The choice should apply to SAVE and AUTO and be remembered in the settings file.

The form header declares the saving controls on TntPanel3: compress, CompressSize, savepng, and TntEdit5 for the new file name. Nothing in the form holds a TExportOptions, so PhotoOptions() has nothing from the window to fill its Export field with. I plan to add a QPushButton* ExportBtn beside TntEdit5 and an exportOptions_ member next to captionFont_. I also add ExportBtnClick, which opens ui_.ChooseExportOptions seeded with the current options and keeps the result only on OK, plus a const ExportOptions() accessor. I keep the options as one struct in a single member rather than a row of check boxes on the panel. There is no room for nine controls, and --batch already treats Export as a whole.

The other files need changes too. BuildControls has to shrink TntEdit5 to make room for the button. WireEvents connects the click. DescribeControls adds the Alt+X description and puts ExportBtn after TntEdit5 in the tab order. PhotoOptions and ExtraSettings copy exportOptions_ out, and ApplyExtraSettings loads it back from the settings. A test should pin down that a cancelled dialog leaves the options untouched, and that an options file saved and loaded again gives back the same Export.